A time whose corrected output does not fit the F15.7 time column is still written today, as a field of asterisks. The value is lost, the run succeeds and nobody notices. For example, input "10000001 0" gives a line that starts with fifteen asterisks. I want such input refused instead. Nothing should go to standard output, the exit status should be 1, and a one-line message should name the line and the offending token. The corrected time, not the raw input, must decide, including right at the field's edges. A value too wide for the F15.6 column can still appear as asterisks.

Right now `put_line` writes the time through `put_fixed` as F15.7, and `put_fixed` falls back to w asterisks when the number does not fit. A large time, such as 10000001, or a negative one, such as -1000000, needs more than fifteen columns. Either one silently becomes asterisks, and the existing OutputLayout test even pins that down for the time column. For the value column that is acceptable: it is the format's convention, and the test keeps that case. A time, though, is the key of each output line, so losing it is worse than refusing the input. The time that is printed is the corrected one, `bary_time(t, tg)`, so the question of fit has to be asked of that value. The raw input can sit just inside the limit while the correction pushes it over, or the other way round.

I plan to give `read_pairs` an optional predicate, `time_ok`, that it calls only on the time token of each pair. A failure then produces the same kind of message it already builds for bad numbers, with the line and `shown_token`. All pairs are read into the store before any output, so the check at read time keeps standard output empty. The predicate should be `fits_fixed`, which formats with `put_fixed` itself and looks for a leading asterisk. I prefer this to a hand-written bound such as an absolute value below 1e7: it agrees exactly with what would have been printed, including the sign's column and rounding at the last decimal. The caller probably passes a lambda on `bary_time` with 15 and 7. I still need to check that `main` does this and reports the message with status 1.

The tests should cover a plain overflow on line 1 and a negative time on line 2 after a valid first line. The edge case is built from the correction at 9999999.9999999: an input 2e-7 below the limit runs and prints "9999999.99999…", and one 2e-7 above is refused. The refusal should come on line 2 even though line 1 fits, and still with nothing written.